The demo tool can only prepare an update folder holding the full update.dat. The updater now also accepts an update.patch built against the previous version's package, and a player who downloads only that patch has an update folder without update.dat. The demo cannot set that case up, so the patch path can't be played or checked end to end on the headless desktop. I want `tactico-demo prepare --patch` to produce an update folder holding update.patch and no update.dat. It needs xdelta3. Leftovers from an earlier patch run must be cleared like everything else the demo makes.

Today `packWithProgram` forks and points the child's output at a pipe. It changes into `folders.update`, sets `TACTICO_PLATFORM` to headless, and runs `./tactico-update -pack` with `execl`. The parent collects the output and reports "packing failed" with whatever the child said. Once the child is done, the parent checks that update.dat is exactly `PackageTableBytes` plus the sizes of the listed files. All of this is fixed to one folder, a program path relative to that folder, and no extra arguments.

A patch needs the packer run twice. The first run is in a folder holding the old version's sources, which gives the package the previous publisher would have shipped. The second run is in the update folder, with `/base=` naming that package and `/baseversion=3.69`. The first run happens in a different folder, so "./" plus the program name no longer finds the binary. I will take the fork, pipe and wait body out into a `runPacker` that takes the folder, an absolute program path and a vector of extra words. It goes in an anonymous namespace so it stays internal. The child builds its argv from strings (the program name, "-pack", then the extras) and calls `execv`. `packWithProgram` becomes a call to `runPacker` for `folders.update` with `folders.update / ProgramName`, followed by the same size check as before. Writing a second fork routine for the patch would copy the pipe handling, so I won't.

The old sources go in `root / "base"`. `writeBaseFolder` writes `oldContents(i)` for every entry that is not a readme, because readmes are not packed. `packPatchWithProgram` writes that folder, packs it, and then packs the update folder against `base / PackageFileName`. It then removes update.dat unless `keepFull` is set, since a patch-only player has no full package. `fs::remove` returns false when nothing was removed, so a missing update.dat is reported as an error rather than passed over. Both new functions are declared in the header so the test fixture can reuse `writeBaseFolder`.

Edge cases: `removeEarlierRun` must also clear `root / "base"`. Otherwise a stale base package from an earlier run could be packed against silently. The version string 3.69 has to match what `writeInstallRecord` records as the old version. I believe it does, but that still needs a look, because otherwise the updater would refuse the patch as incompatible. The base package is made with the same program, so its table is what the updater expects. The options parser also has to pass `--patch` through to the prepare step, and the usage text should mention it.

For tests, I want a demo run with `--patch` that ends with update.patch present and no update.dat in the update folder. It should then play through to the checked result, with every installed file new and the recorded version updated. A second case with `keepFull` should keep update.dat beside the patch. Any run of the packer that fails should still surface the packer's own output in the error text.